When a batch update starts in the list view, every row that will be on screen at any point during the animation gets its item from the data source and is laid out before the first frame. A batch moves every row on screen, so a large batch binds and lays out many rows at once, and the first frame stalls. Items should be created only when their row actually comes into sight during the slide. With animations off, only the rows at the end position should be bound. The visible result of the animation itself should stay the same.

Right now performBatchUpdates resets progress_ to 0 and calls updateVisibleItems straight away, then starts the animator. The per-frame callback only stores the progress and queues an allocation. Inside updateVisibleItems, the visible lambda counts a row as shown if either its target y or its fromY falls within the viewport extended by kVisibleMargin. So before the first frame, every header and row that starts or ends near the screen gets an item from headerForSection or itemForIndexPath and goes through showItem. That is the upfront cost behind the stall.

I want to keep "shown" as the decision about whether an existing item stays alive. That means a row near its old or its new position keeps its item while the batch runs, and nothing gets torn down in the middle of the slide. Creating an item becomes a separate check. A new due lambda interpolates the row's current position as fromY + (y - fromY) * p and reports true only when that span overlaps the bare viewport, running from value to value + height_ with no margin. Rows that only pass through the margin, or that have not reached the screen yet, stay unbound until the frame where they actually appear. Once p reaches 1, due always returns true, so the normal margin-based binding comes back. The visible lambda also drops the fromY clause when p is at least 1, so rows that have left the screen get released after the animation.

For due to matter on every frame, updateVisibleItems has to run from the progress callback, not only on the first call, so the callback calls it in place of queue_allocate. I still need to check that updateVisibleItems queues allocation itself, or otherwise that positions still refresh each frame. If they don't, the callback has to keep queueing allocation.

Order matters when animations are off. The animator probably runs the step and completion synchronously, which leaves progress_ at 1. Calling updateVisibleItems before animate would bind rows at the start positions for nothing. So I move that call to after animate and guard it with progress_ < 1. In the animated case, this binds the rows that are in sight at progress 0. The updating_ reentrancy guard still stops nested calls that come from showItem.

Tests should cover several cases. With animations disabled, itemForIndexPath should be called only for rows visible at the end. For an animated batch, rows that slide in from offscreen should get no item at progress 0 and should get one once the interpolated frame overlaps the viewport. Rows in the margin only should stay unbound until progress reaches 1. Items outside the end range should be removed after completion. Headers need the same checks.